Switching a subject's stimulation output and logging that switch is coded twice: once in the normal on/off toggle and again, copied inline, when a subject's files are closed with the output still on. The two copies can drift apart. I want one shared path so both cases set the board bit, write the event and update the counts identically.

ToggleStimulation returns early if OutputStateCopy already matches the requested state. Otherwise it stamps CurrentEvent with the subject's SecondsRecorded, the MillisecondCounter and the state, and switches the output. It then writes the event when the file is open and bumps OnEventCount or OffEventCount plus EventCount. CloseSubjectFiles repeats this for the off case. It calls Board.SetBit on kPortA, zeroes OutputState and OutputStateCopy, writes the event with the same notice on failure, and counts an off event. I'll move everything after the early return into a private helper taking the subject index and a uint8_t state. ToggleStimulation keeps its same-state check and calls the helper. CloseSubjectFiles keeps its own guard (file open, output on, a < 16) and calls the helper with 0.

Since the helper receives a number and not a bool, the on/off counter choice has to test state != 0. The helper checks FileOpen before writing. That is redundant on the close path but harmless. Close used its local s for SecondsRecorded, which is probably the same entry as Subjects[a]; I should confirm that. The declaration goes in the private section of the class. Tests should pin down that closing with the output on logs exactly one off event and updates OffEventCount and EventCount. They should also check that toggling still counts on and off correctly and ignores repeats.